When the analysis program runs several times into the same output folder, the skeleton file collects every run's entries. The reader finds where an earlier run ends only when a frame number stops growing. Suppose one run stops at frame 2 and the next starts at frame 3. Then their frames form one ascending sequence, and the overlay takes in stale skeletons from the earlier run. The reader should keep exactly the latest run's entries, matched to the shape table's row count. It should warn when it drops earlier entries and fail clearly when the latest block is too short.

Today readSkeletonFile builds the map as it reads. When a "Frame number:" line carries a frame no larger than the previous one, it clears the map on the view that an earlier run ends there. That works for overlapping runs. It does nothing when runs continue one another, for example frames 1–2 and then 3–5. In that case the earlier run's entries survive and are indistinguishable by frame number alone. The only reliable extra fact is how many frames the latest run analysed, and the shape table's row count gives that. I cannot pick that number up inside the reader, so it has to come in as a parameter.

So I keep the entries in file order as a vector of (frame, points) and still note where a non-growing frame number starts a new block. If a record count is given, I take the last `records` entries. If the block after the last break holds fewer entries than that, I throw, naming both counts and suggesting a cut-short file or mixed runs. When records is kUnknownRecords, the old behaviour of keeping the last block stays. An optional `skipped` output reports how many leading entries were dropped. loadRun passes rows.size() and writes a warning to err when any were skipped, so runOverlay now hands err down.

Tests should cover the five-entry ascending file read with an unknown count (all frames kept, none skipped), with 3 (frames 3–5, two skipped), and with 0 (nothing read, five skipped). They should check that the kept chain for frame 3 holds its point. They should also check that a frame-number drop still bounds the block, so asking for 3 from a 2-entry block fails with the exact message.